When Pokescope runs on a port other than the usual one, or in simulated mode, the stdio configuration it hands to an agent only says to start the bridge with --stdio. That bridge then looks for the default application and misses this one. The copied entry should reach the running application.

Today stdioJSON takes only the executable path. It always writes the args array as just "--stdio", with the path JSON-escaped through nlohmann::json so that quotes and backslashes stay valid. AppModel::stdioConfigJSON passes only executablePath(), so the port the model knows and whether it is simulated never reach the entry. The URL config and claudeCodeCommand already take port(); the stdio entry is the one that ignores it. I'll give stdioJSON the port and a simulate flag. It adds "--port" followed by the number only when the port differs from 47811, and "--simulate" when the run is simulated.

Keeping the default port out of the args means the ordinary entry stays byte-for-byte what it is now. The existing single-argument test call still compiles, probably because the header gives the new parameters defaults, which I need to check. The number is written by std::to_string, so it needs no escaping. Tests should pin the exact text for port 5000 with simulate on, and show that port 47811 with simulate on gives only "--stdio" and "--simulate".